The concentration evaluation only knows two reasons a row's absorbance has no value: "übersteuert" and "zu wenig Licht". The wider evaluation already explains why a band gives no absorbance, or only a bound. The concentration table and its notes should give that same explanation, for both standards and samples. Unmeasured rows should still read "nicht gemessen". The calibration line and the evaluation band should also be described in words in the core, so that the form, and probably an export or report, show the same wording.

Today RowBand builds its absorbance from RowAbsorbances. When a row has no spectrum, it returns an Absorbance carrying Exclusion::NotMeasured. RuleReason passes a.Reason through whenever there is no value. The samples loop in EvaluateSeries writes ExclusionText(sample.A.Reason) as the note. So the Absorbance type is made to carry the concentration module's own Exclusion enum.

I'm moving to the shared evaluation, RowEvaluation, which gives an Absorbance with a Why of type Reason. The Absorbance then no longer holds an Exclusion, so RowBand returns an empty Absorbance when the row has no spectrum. RuleReason maps any missing value to the single Exclusion::NoValue and leaves the detail in A.Why. ExclusionText takes that Reason and renders it through ReasonText.

The one catch is the order of checks. Because an unmeasured row now also lacks a value, the sample branch must test row.Spectrum before sample.A.Value. Otherwise it would print a no-value text instead of "nicht gemessen". RuleReason already checks the spectrum first, so standards keep NotMeasured. I keep "keine Kalibriergerade" for samples that have a value but no line.

LineText and BandText go into this file rather than the form. The line sentence is currently assembled in TKonzentrationForm::Refresh with QString arg calls, and any other output would have to copy it. LineText uses the same parts as before: UncertainText, SlopeUnitText, "0 (fest)" for a line through the origin, R² to 4 decimals, and the point count.

The form switches to LineText, to AbsorbanceText for the A column, and to the new ExclusionText signature. I widen its A column and narrow the note column.

Tests should pin down three things. An unmeasured sample gets "nicht gemessen" while a measured one without a value gets the ReasonText. A standard without a value is excluded with NoValue. LineText produces the exact documented sentence both through the origin and with an intercept.